Foresee currently writes the driver manager's message and the advice into the Outlook as finished English text. Every caller then gets prose it can only print, with no structured way to tell which failure stopped the connection. JSON output, the one-line summary and the tests all depend on those baked strings. I want Foresee to record which failure stops the connection and the facts behind it. The message and the advice should be written by the console code, with the same wording as today, so that presentation stays separate from prediction.

Foresee builds a "[Microsoft][ODBC Driver Manager] " prefix and composes prose in five places. It covers the program not running, the data source not visible (IM002), the driver not registered in this view (IM014 when connecting by DSN and the driver is registered in the other view, otherwise IM002), and the load failing (IM003 with the system error, LoadErrorText, driver name and path). A fifth case is a DLL with no ODBC entry points. It stores this in o.text and o.advice, and OutlookAdvice only picks between o.advice and the culprit's FindingMessage. The wording is mixed into the decision logic, and callers cannot branch on the reason without parsing strings.

My plan is to give Outlook an enum, Stop, with None, CannotRun, NoDataSource, NotRegistered, NotLoaded and NoEntryPoints. I also carry the inputs the text needs: driverName, driverPath, programBits and registeredInOtherView. Foresee sets stop and state and copies those facts. A new OutlookText in the console code, next to OutlookAdvice, rebuilds the same messages from them. I prefer this to keeping text and adding an enum beside it, because that would leave two sources of truth. NotRegistered needs state to pick between the architecture-mismatch and not-found wording. NotLoaded needs systemError. The IM014-versus-IM002 choice stays in Foresee, now as one conditional on state.

There are edge cases. OutlookAdvice must still prefer the culprit, and NotLoaded only falls back to "Put the driver's N-bit DLL at ..." when there is none. NoEntryPoints always sets a culprit, so its plain advice is empty. The None case returns empty for both text and advice, matching "empty when it connects". I'll default programBits to 32, so an Outlook built by hand in a test gives the 32-bit wording. The switches end with a fallback return for compilers that warn.

The JSON writer and OutlookLine switch from o.text to OutlookText(o). I should search for any other reader of text or advice. The Foresee table test checks the message through OutlookText. The FindingMessage test builds a NotLoaded Outlook with a path and checks the exact default advice before a culprit takes over. Tests should pin down that the wording is unchanged for each stop, especially the IM014/IM002 split and the advice for the other bitness.